Test helpers around xorriso can list an image's Joliet names and sizes and check its MD5s, but they cannot tell where each root file's data actually sits in the image. Tests need each file's starting block and size, so they can check the layout and contents of the images that are written.

The helpers next to this already shell out to xorriso. JolietListing gives names and sizes, XorrisoChecksMd5 runs the MD5 check, and ExtractWithXorriso pulls the files out. None of them reports where a file's data lives. xorriso's `-find / -exec report_lba --` prints one line per file of the form "File data lba: 0 , 2389 , 246 , 501929 , '/name'". So I will run that command through Run and Quote, the same way the other helpers do, read the output line by line, and match each line with a regex. The second field becomes the block and the fourth becomes the size, keyed by the path after the leading slash.

I use regex_match so that header or summary lines simply don't match and are skipped. The quoted name is taken greedily up to the final quote, which should keep names that contain spaces. A name that contains an apostrophe may still need a look. The header needs a FileExtent with a uint32 block and a uint64 size. A test should pin down that a known file's block and size come back, and that its size agrees with JolietListing.